Columns declared with the PostgreSQL-style type name BYTEA are not recognised by the declared-type mapping, so they do not come through as binary blob fields the way BLOB or BINARY columns do. BYTEA columns should be treated as blobs so that binary data from such schemas is read and written correctly.

The DeclaredNames table maps declared column type names to field types and a size value. BLOB and BINARY map to ftBlob with 0, but BYTEA has no entry, so a column declared that way probably falls through to whatever default the lookup uses and does not get the blob handling. The fix is a single new table entry, BYTEA → ftBlob with size 0, placed beside BINARY. That matches how the other ftBlob aliases are listed and needs no new lookup logic. I should check how the lookup matches names. If it matches by prefix, or stops at the first entry that matches, the order of entries could matter. BYTEA shares its first letters with BYTES, which comes later in the table. So I need to confirm that BYTEA cannot be caught by BYTES or the other way round, and that case handling matches the existing uppercase entries.

Putting the new entry on the same row makes that row wider than the others. That only affects the column alignment, not behaviour.

A test should declare one column as BYTEA and one as BYTES. It should check that the BYTEA column becomes ftBlob and that the BYTES column still becomes ftBytes, so the new entry does not change how BYTES columns are mapped.